After a synchronised history download, a group is trimmed to its newest 900 rows, but "newest" follows local insertion order rather than the server's message order. If an older page is fetched after newer messages, the trim deletes genuinely recent messages and keeps stale ones. Rows that never got a server id, such as a failed send or a local notice, must survive the trim. A recall should also only take effect when it comes from the recalled message's own sender. Existing recall tests need to follow that rule.

The group trim that runs after a synchronised download (`ParseHistory` with finish set) keeps a group to its newest 900 rows. The existing test `AGroupKeepsItsNewestNineHundredRowsAndOneToOneRowsAreUntouched` pins that limit. It only ever stores pages in ascending server order, though, so it cannot tell local-id order from server order. My reading is that the trim probably ranks rows by the local `id`. That works only while pages arrive oldest first. Once a user pages back, the older page gets higher local ids than the newer messages already stored. The next synchronised trim then keeps the old page and drops the recent messages.

The trim should rank numbered rows by `msgid`, the server's id, and keep the 900 highest. Rows with `msgid<=0` have no server id: an unsent message or a local notice. They cannot be placed in server order, and deleting them would lose user-visible state. So they stay, but they still count toward the 900. I considered ranking by `sendtime`, but server pages can share a timestamp (every row in my test page does), so `msgid` is the only reliable order.

The test drives `ParseHistory` directly with JSON pages built in-line, in three table rows, each on its own group. The first row stores 2000–2899 synchronised, then 1900–1999 unsynchronised, then 2900–2909 synchronised. After that it must hold exactly 2010–2909, 900 rows. The second row inserts an unnumbered row with msgid 0, then 905 numbered rows synchronised. The expected result is 3006–3904, 899 numbered plus the one unnumbered row, which shows the unnumbered row takes a slot and is not deleted. The third row stores 850 newer rows unsynchronised, then an older synchronised page of 100 that itself triggers the trim. The kept range must be 5050–5949. That covers the case where the page being written is the one that gets cut. The unnumbered row's accountid comes from the group's numeric prefix via `std::stoll`, and its totype is 1 so the group query sees it.

Separately, a recall should only apply when its sender wrote the recalled message. `RevokesMarkStoredMessagesAndUnknownOnesAreDropped` has the peer recalling 101, which belongs to the own account. Under the sender rule that would no longer mark anything. I move the target to 102, the peer's own message, and note which ids belong to whom in a comment. The `revokeflag` and msgtype-9 content assertions follow it to 102. The unknown-target case (content "99", id 105) must still store nothing.

The same rule affects the sync-worker test. There the own account sends the recalls for targets in the 2000 and 3000 conversations, so the targets move to odd ids (2021, 3031) that the own account wrote. The expected revoked list and the conversation-list newest-message check move with them. Probably `AddConversation` alternates senders by id parity; I should confirm that before relying on it.

The checks I want are these: the min–max–count of numbered rows per group, and the count of unnumbered rows kept. Both should be taken per group via `touser`, so the three scenarios cannot bleed into each other. Each row should be wrapped in `SCOPED_TRACE` so a failure names its scenario.